When the program is started a second time and that start is allowed to open its own window, the new window lands exactly on top of the first one. This happens when both are centred, or when both come from the same start configuration, and the user cannot tell that a second window exists. The new window should open a step to the right and down from any other window of the program, and come back to the screen's top-left corner when it would run off the screen. Separately, when a later start hands off to the running program, the existing window should really come to the front, not just receive focus.

Today FormShow runs the start configuration through holdPreview and startUpStepB. A local DesktopCheck object then decides in its destructor, at the end of the function, whether a desktop too small for the window should maximise it at its first activation. Nothing looks at other windows of the program, so two starts with the same placement open at identical coordinates. The cascade logic needs m_maximizeAtActivation to be settled first: a window that is or will be maximised must not be shifted. So I put the check and the configuration step in their own scope. That way the destructor has already run when I look at the flag, and it still runs when the configuration fails.

For the placement I rely on otherProgramWindowCorners and screenAreas from the desktop-windows helpers. These are probably corners of the inside of the other windows and the available areas of the screens; I still need to look at how they order screens, since I take the first one. If no configuration placed the window (WA_Moved is not set), geometry() does not yet say where the window manager will put it. So I predict the manager's centring on that screen, plus (1,1). That offset is probably meant to match the manager's rounding, but this needs checking. I then call setGeometry only when another window exists, so a lone start behaves as before. Setting the place explicitly pins where the inside lands, which keeps it comparable with the other windows' inside corners.

The pure part goes into a cascadePosition function next to keepOnScreen. A place counts as taken when some other corner is closer than the step both across and down. The step defaults to 32, wider than a frame, so a frame shift does not hide an overlap. Each try moves one step right and down. When the frame-sized window would leave the screen, the next try starts again at the screen's top-left corner. The tries are capped at twice the number of others plus two, so the loop ends. An empty screen rectangle disables the wrap.

The tests should cover these cases: no others, and others far away, leave the wanted point alone. An exact or near overlap moves one step, and two stacked windows move two steps. Reaching the bottom wraps to the corner, and an occupied corner moves on from there. For the hand-off, BringToForeground gets an optional raise function that defaults to Qt's raise and activate. I wire raiseAndActivate in through raiseWindow, because some window managers grant only focus otherwise.